The VST3 bundle-layout test and the VST2 plugin-exports test each carry their own copy of the same machinery. Each runs nm, readelf and ldd through a pipe and parses the output to check which symbols a shared object exports, which libraries it needs, and whether every undefined symbol is provided. The copies have already drifted: one strips symbol version suffixes when it lists defined symbols and the other does not. I want both deliverables checked by one shared implementation, so that a fix or tightening in how symbols are read reaches both test suites together.

Today the VST3 layout test defines `commandLines`, which runs a command with popen and returns its output lines with trailing CR/LF removed. It also defines `quoted`, which wraps a path in single quotes, and `withoutVersion`, which cuts a name at the first '@'. The field parsing of nm, readelf and ldd output is written inline in each test body. The VST2 exports test repeats `commandLines` and `quoted` and adds its own `definedSymbols`, which strips versions as it collects names. Both `LeavesOnlyRuntimeSymbolsUndefined` tests follow the same steps with slightly different code. They take the "Shared library: [" entries from `readelf -d`, take the "=> /" paths from `ldd`, and gather every defined symbol of those libraries. Then they walk `nm -D --undefined-only` output, skip weak ("w") entries and require every other name to be provided.

I'll move this into a support header under the VST3 test support folder, in its own namespace that both files pull in with a using-directive. It needs a few pieces: a defined-symbol reader, a version-stripping step for one name and for a whole set, a needed-libraries reader, a resolved-library-paths reader, and an undefined-symbol reader. The undefined reader has to keep the symbol type next to the name, because the weak check depends on it. A small struct with `type` and `name` fits better than handing back raw lines for callers to re-split.

The drift decides one design point. I'll have the shared defined-symbol reader return names as nm prints them and keep version stripping as a separate step. The VST3 exports test then compares the raw export set, as it does now. The VST2 exports test wraps its result in the set-stripping step to keep its current behaviour. The runtime-provided set in both tests is built from stripped names, as before. I could have put stripping inside the reader, but that would quietly change what the VST3 exports test checks.

Quoting has to move inside the helpers. The VST3 shared object sits at a path containing a space ("ZEM vornaScope2.so"), and the callers currently build a quoted `library` string. After the move, callers pass plain paths, and each helper quotes before building its command, including for the ldd-resolved paths it feeds back into nm. The parsing has to keep its current edge cases. Defined-symbol lines need three fields, and lines that don't parse are dropped. Undefined lines have only a type and a name. ldd lines without "=> /", such as the vdso or the dynamic loader line, are skipped. The path is cut at " (". The readelf name is the text between "Shared library: [" and "]".

Beyond the two test files, the build probably needs no new target if the helpers stay header-only. I still need to check that the VST2 test target can reach the `tests/format/vst3/support` include path, since it now includes from there. Both files also lose their `<cstdio>` and `<sstream>` includes, because that work moves into the header. The two `runtime` allow-lists differ on purpose and stay in each test.

For testing, the existing tests are the specification. VST3 must still export exactly ExitDll, GetPluginFactory, InitDll, ModuleEntry and ModuleExit, and VST2 exactly VSTPluginMain, main, InitDll and ExitDll. The `ASSERT_FALSE` guards on an empty provided set and an empty undefined list stay. They catch the case where a tool is missing or the path quoting breaks, which would otherwise let the resolution loop pass with nothing to check.